SELECT count(*) on a virtual table is slow today because SQLite steps through every row to count it. When the connection is direct, a plain count of one table should be answered by the table's data source instead. The result must stay the same, and other statements must behave as before.

Today TCRVirtualCommand::InternalPrepare only creates the used tables and then hands the statement text to TSQLiteCommand::InternalPrepare. So SQLite runs a count(*) by iterating the virtual table cursor row by row, reading records only to count them. Data sources can report counts much more cheaply: the base can walk FindRecord/NextRecord, and the DBF source can read the deletion flags. I plan to rewrite the statement before SQLite prepares it. If the connection has CountsThroughSources set, and the whole statement text is still unconsumed (CurrentPosition is 0 and RemainingLength equals the text size), I parse it as a single-table count. If that parse succeeds, I swap in a call to the registered count function.

If the parser rejects the text, or VirtualCountStatement returns an empty string, the original text stays as it is. That keeps joins, WHERE clauses that cannot be pushed down, and multi-statement batches on the normal path. A source can also refuse in CountMatches and fall back to SQLite. The connection sets the flag only when Direct is set, and then registers the function. The existing mode-zero test logs statement text, so it should switch to SELECT * to stay independent of this rewrite. New tests should check that count(*) returns the same numbers with and without the flag, including deleted records and tables opened without fields.